Pages drawn for printing or print preview currently come out looking like the editing screen. If text is selected, its highlight is drawn onto the page. If margin marks are switched on, the grey corner marks are drawn too. A printed medical record must show only its content, whatever the user happens to have selected, so paintPage should give the page exactly as printed. Printing code also needs to know where the body text sits on each page, in page coordinates at 100 % zoom, so it can place its own marks over the body.

paintPageAt already takes a `screen` flag, but neither of the two screen-only decorations checks it. The margin corner marks are drawn whenever `m_marginsVisible` is set. paintPart adds the selection to the paint context whenever the part is the active one and `m_cursor` has a selection. So paintPage, the entry point for printing, inherits both. The caret is different: it depends on the `focused` argument passed down for each part. That value is probably false for printed pages, but I still need to check how paintPageAt computes it when `screen` is false.

I considered clearing the selection for the length of the print. That would mean changing `m_cursor` inside painting, which can fire cursor-change handlers and alter the typing style, and the selection would have to be restored afterwards. Passing `screen` on into paintPart is simpler and keeps painting free of side effects. I give paintPart a plain `screen` parameter instead of a default value, so that every caller has to decide. The three calls in paintPageAt for header, body and footer all pass it through. The margin-mark block gets the same `screen &&` guard.

A few cases need care. The selection can sit in the header or footer instead of the body, and every part goes through paintPart, so one check covers all three. The page number and the other drawing in paintPageAt are not touched and must keep printing. For the body position I add a small public const accessor that builds a QRectF from `geometry()`'s `left`, `top`, `contentW` and `contentH`. The margin marks already describe the body with that same rectangle. It is in unzoomed page coordinates and is the same on every page, which fits a printer that scales the painter itself. I add a matching declaration with a comment in the header, and I reword the paintPage comment to say it draws the page as printed, with no selection, caret or margin marks.

A test should render a page with paintPage into an image twice, once with a selection in the body and margin marks on, and once with no selection and marks off. The two images should be identical pixel for pixel. It should also check that the on-screen paint still shows the highlight. A second check should confirm that the new body rectangle matches the page margins the document is set up with.